When head office has received an order from this workstation and then edited its rows, the next send (for example after the local "sent" mark was lost) treats it as a different order under the same number. It refuses the order with the cloned-workstation warning, which is wrong. Such an order should be marked sent here, head office's changes kept, and the user told plainly. A send that leaves some orders refused should not look complete. A stop that comes after head office already has the orders should not be reported as an interruption. Any failure message should name the orders that are still to be sent.

Today `heldAtHeadOffice` gives three answers. If head office has the number marked `InviatoSede` and its rows match ours, the answer is `SentAlready`. Any mismatch in the rows falls into `Different`, which is the same bucket as a cloned workstation's order under our number. So an order that head office received and then edited looks exactly like a foreign order. It lands in `refused`, and the user is told another workstation probably uses the same code. That is false, and it leaves the order stuck as unsent here for good. The row comparison only runs after the order is known to be sent from here, so a mismatch at that point means head office changed it. It does not mean it is someone else's order.

I want a fourth answer, `ChangedThere`, for that case. It is treated like `SentAlready`: the key goes into `held`, so it is marked here and nothing at head office is touched. Overwriting the order with our older rows would undo head office's work, so writing it again is out. The order's description is also collected in a `changed` list. `Different` stays for another customer or entry date under the same number, the real clone case. I'll reword the comment on `heldAtHeadOffice` to say this.

The messages and the return value need rework as well. The refused box is currently shown before the `notMarked` and stop checks, and it does not end the run. I'll compute `sent` as a real upload, or nothing to upload with something held. A stop or `Stopped` result then reports "INVIO INTERROTTO." only when `!sent`. Once head office holds the orders, a stop changes nothing and should not be called an interruption. After that comes an informational box listing the changed orders. It says they are marked sent and that head office's edits will come back with the updates. The refused box moves after both and now starts "INVIO NON COMPLETATO.". It adds that the other chosen orders were sent when `sent` holds, and it returns false so the caller doesn't treat the run as complete. Both lists are formatted as dash-prefixed lines by a small `listed` helper.

For failures, I'll record the numbers of the orders in this pass, those matching `kSendFilter` and counted by `selection`. I take them once before connecting and again after the complement orders are split off, since those new orders are pending too. On an `AppError` or `std::exception`, the message gets "Gli ordini restano da inviare: N. …" appended. `startup::ShowError` may show either the error's own description or the prefixed text. So I rebuild the `AppError` with the extended description and keep its number, source and cancelled flag. That way the list shows whichever text appears. If the list is empty, nothing is added. The stopped branch in the catch stays as it is.

Edge cases: an order that is held and changed must not also appear as refused. Recording the pending numbers runs inside the try, so if it throws, the list is empty and the message is unchanged. The `changed` list must be cleared with the others when `fill` is retried.

Tests should pin several things down. An order edited at head office after a lost local mark ends up marked sent here, keeps head office's rows, and shows the informational box. A real clone returns false, says the others were sent, and leaves head office untouched. A failure names the unsent numbers. The send test files each carry their own unsent-orders query and their own `expectAtHeadOfficeOnce`. I'll move these into the shared test support as the free functions `UnsentOrders` and `SentOrders`, and into the `HeadOfficeTest` fixture as an `expectAtHeadOfficeOnce` that takes an optional database, so the new cases can reuse them.